When a peer sends a damaged saved game (for example, one card listed twice), the connection ends after the "Dealer Error" message, but the player is never offered the chance to save the game on the table. When the host quits, that offer is made. A damaged game should end the same way, offering to save the game exactly as it stood before the bad data arrived.

Today the handling of a damaged "RC" payload shows one "Dealer Error" box, closes the connection, and leaves the table as it was. The test pins that down: exactly one box is shown, and the table afterwards equals the snapshot taken before the send. That path probably returns early and skips the game-ended handling that a host quitting goes through. So the player loses the chance to keep a game that was fine before the bad data came in. I want this path to end the game through that same flow rather than a separate one, so that the "This game has ended. Would you like to save this game?" prompt appears as the second box.

The test changes with it. Since ending the game may clear or change the table after the prompt, comparing the table at the end no longer holds. Instead, an answer rule for the "Save Game" box captures the table at the moment the offer is made, checks that it equals the snapshot taken before the send, and answers vbNo. The test still expects the connection closed by the program, NetRestorePending at 0, two boxes in total with "Dealer Error" first, and the save prompt text on the second box.